Extracting an update package does more work per entry than it needs to, and it fails on some valid packages. Every file written sets up its own 64 KiB copy buffer. Every directory entry re-checks the whole destination root and re-creates each level. Worse, a file whose parent directories are not listed as their own entries in the package cannot be written at all. Files should extract into whatever parent directories they need. Those directories should never be reached through a link. Large packages should unpack without these repeated setup costs.

Right now `create_entry_directories` calls `fs::create_directories(root)` every time it runs. It then walks the chain with `open_directory_chain(..., true)`, which calls `mkdirat` on every level before opening it, even though nearly every level already exists. `replace_leaf` opens the parent chain with `create == false`, and if any level is missing it simply returns false. So a regular file or link whose parent directory comes later in the package, or never appears as its own entry, fails to extract. Separately, `copy_entry_data` allocates a `copy_chunk_size` vector for each file and hands it to `read_chunk` to fill.

I'm folding both callers onto one path that always creates what's missing. A new `open_root` opens the root directly and falls back to `fs::create_directories` only on `ENOENT`, so the root is actually created just once per package. For each level I open first with `open_directory_nofollow`, because that's the common case. Only on `ENOENT` do I `mkdirat` and then reopen, treating `EEXIST` as success in case something else creates the level in between. Because `O_NOFOLLOW` on a symlink yields an error other than `ENOENT`, a link in the chain is never replaced by a new directory. The open fails and I raise `filesystem_error("create_directories", ...)` through `throw_directory_error`, using the path joined up to the failing level. I capture `errno` before `close`, since `close` can overwrite it.

The alternative the old code suggested was keeping the `create` flag and passing true from `replace_leaf`. That leaves a mix of -1-with-errno returns and thrown errors, plus an extra `mkdirat` per level. Throwing from one place gives both callers the same error shape the Windows side now uses in its `create_directory_chain`. The catch is that `replace_leaf` no longer returns false on a bad chain; it throws. Its callers probably expect a bool only for leaf failures, and they still need a look to confirm that an exception from a link in the path is reported the way the other directory errors are.

For the copy path, the reader contract changes to `read_chunk(const char*& data)`. The reader points `data` at its own buffer, which stays valid until the next call, and returns the size. On the reader side the buffers are allocated once per package and shared by every entry. So `copy_entry_data` just passes the returned pointer to `write_all` and no longer owns a buffer, and the writeback accounting stays unchanged. The Windows `copy_entry_data` and the `read_chunk_fn` declaration change in step, and `copy_chunk_size` goes away on both platforms.

Edge cases to keep in mind. A symlink or regular file sitting at an intermediate level must still stop extraction with an error, not be followed. A level where `mkdirat` succeeds but the reopen fails also throws. When `components` has a single element, `replace_leaf` asks for a zero-length chain, which now means just the root, created if absent. `fchmod` in `create_entry_directories` still applies only when a mode is recorded and the chain isn't empty.

Tests should cover several cases. A package holding a file under directories with no entries of their own should extract fully. A package extracted into a destination root that does not exist yet should succeed. A symlink planted at an intermediate level should produce a `filesystem_error` whose path names that level, with nothing written through the link. Reading should still fail when an entry's data is short, long, or fails its CRC check, and file contents should come out byte-identical across many entries that reuse the shared buffers.